The "Import fonts" command accepts only ready-made font movies (.swf) and preview images (.png). Users who have ordinary TrueType or OpenType fonts have to convert them elsewhere before the application can use them. The file chooser should also offer .ttf and .otf files, and importing them should give usable fonts. Because the conversion takes a moment, the user should see that work is going on.

Today OnMenuitemImportfontsClick builds its chooser filter by concatenating "*.swf" and "*.png" pieces. It then calls CLetterloomCore::ImportFonts inline inside the condition that fills `failed` with every path when the import is refused. The core now turns .ttf and .otf files into font movies, grouping files of one family into one movie. So the frame's filter has to list those extensions too. I write it as a single literal, "Font files (*.swf;*.png;*.ttf;*.otf)|*.swf;*.png;*.ttf;*.otf", which is easier to read than the old concatenation.

Conversion is slow enough that the window should not look frozen. I pull the call out of the condition into its own block holding a wxBusyCursor, and keep the result in `imported`. That way the cursor is restored before any message box appears. The refused-import rule stays the same: a negative result with an empty `failed` reports every chosen path. The wx/utils.h include provides wxBusyCursor. The existing chooser test compares the caption exactly, so it must expect the new filter string.